A view can follow model changes only when the face it was handed belongs to the one concrete AppModel. The observer casts down to it, so a test's fake of a single face cannot drive a view. Copying text to the clipboard is also split into per-face commands for handoff values and settings values. Views should follow any object that offers a face, and copying should be one shared command on every face.

Today ModelObserver takes a const ModelFace&, dynamic_casts it to AppModel, const_casts it, and connects to AppModel::objectWillChange. Any other implementation of a face breaks that cast, so tests cannot hand a view a fake. The change announcement already flows through ChangeAnnouncer::announceWillChange, which AppModel overrides to emit its signal. ModelFace is not a QObject, and the faces derive from it virtually. I'll give it a small QObject member, ModelChanges, with a willChange signal. ModelFace overrides announceWillChange to emit through that member and exposes changes(). AppModel's override then calls ModelFace::announceWillChange first and still emits objectWillChange, so anything else connected to that signal keeps working. Because the face is held once through virtual inheritance, every face of the model hands back the same changes object. The observer holds a QPointer<const ModelChanges>, and deliver() checks that pointer instead of the model.

Clipboard copying moves the same way. I'll drop copyHandoffValue and copySettingsValue in favour of one copyText on ModelFace, which AppModel implements through the clipboard collaborator. The callers in KeyValueMono and AgentAppSnippetPopover switch to it, and the comments in ModelObserver.h need updating. A test should drive a view through a fake face that emits willChange and check that several assignments in one pass collapse into one queued render.